Clear Status, the Auto Status toggle and the blanking after a refused entry or a cleared memory channel still reach into the radio window's texts through shared helpers and through the radio operations. The window's display and message texts should be looked after only by the window's own text holder. The operations layer should only flip the Auto Status flag and talk to the radio. What the user sees must not change: the same fields blank to a single space, the caption flips the same way, and no frame is sent.

Today RadioEntries::refuse calls BlankMessageAreas(state_), and the failed branch of readChannel calls BlankDisplayFields(state_), both from the blank_fields helpers. setFilter reads the shown mode from state_.radio.Text4. RadioOperations::clearStatus blanks the display fields and message areas, and toggleAutoStatus flips state_.AutoStatus, rewrites state_.radio.AutoStatusCaption and then clears. So a class meant to send frames is also editing window text. The tests' Fill and Fields helpers still read the radio fields from the ProgramState's radio, not from the program's radioTexts.

I give RadioEntries the RadioFieldTexts as a fourth constructor argument and move Clear Status and the Auto Status toggle onto RadioEntries. RadioOperations keeps only the flag flip. The caption switch belongs next to the fields, as a method on RadioFieldTexts. I rename blankAll to say it blanks the six display fields, because the message areas are separate. refuse blanks the radio window's message area through the texts and sets state_.memory.Text9 to a single space itself. clearChannel now blanks the display fields after clearSelectedChannel. Whether clearSelectedChannel did that before needs a look. The caption still flips on its own current text and does not follow the flag. So if something else changes AutoStatus, the caption stays where the button's own clicks left it.

The tests should pin down several things. After a toggle the flag is inverted, and all eight fields (Text1 to Text7 plus Text9) are blank. The caption reads "Disable Auto Status" after two clicks even when the flag was forced in between. Clear Status blanks all eight. Neither switch writes to the port. A confirmed channel clear blanks the six display fields but leaves both message areas alone.